A layout lists conductors and objects, but it cannot record which parts make up one building, each building's group for the class by strike count, or the site's values for the yearly strike count: its city, a typed thunderstorm-day count, and the correction factor. Without these, a layout cannot be classed by strike count. The layout should carry them, each optional.

Today an Object holds only a name, a footprint and a height, and Layout holds hr, the conductors and the objects. The strike-count rules sit in the calculator sheet. There, the limit values and the class text are private to that sheet's code, classByStrikeCount is not, and the tests call it directly. To class a layout's buildings, the layout needs more data. Parts have to be tied into buildings by a shared name, since parts of one building need not touch. Each building needs its group. The site needs a city or typed thunderstorm days, plus k. Every field gets an empty default or nullopt, so existing layouts that don't set them keep building as before.

I'm putting BuildingGroup in a shared strike_rules header and including it here. The alternative is copying the enum into the layout header, but one shared definition means the sheet and the layout can't drift apart. The sheet's classByStrikeCount and its limit tests probably move along with the header. Still to check: the layout's readers and writers, and tests showing that typed days take precedence over the city and that k defaults to 1.